Today only the tight checker gets a fast walk, and the plain CheckHrust2 walks every code the slow way. CheckHrust2 should also take the fast path far from the end of the data. Both checkers should keep one reference walk that the tests and the differential fuzz program hold them to. Every outcome must stay exactly as before.

This header now declares CheckHrust2Codes(state, bits, literalRow), the careful walk that starts from a code boundary. It exists so the tight checker has something to hand over to when its fast walk stops. CheckHrust2 itself skips the tail and the first byte, sets produced to 1 and calls that walk from the start. So the plain checker is the careful walk. Once I give CheckHrust2 a fast walk that hands over near the end, at the end code, or at any code it cannot commit, the tests lose their slow reference. The tight checker is no longer compared against anything independent. I want a separate whole-stream entry, CheckHrust2Careful(state), exposed here as the reference. CheckHrust2Codes becomes an internal detail of the implementation file, declared only there. The header then needs decoder_state.h in place of hrust2_bits.h.

The fast walk has to match the careful walk at every edge. Copies from before the output start must stop with kBeforeOutputStart and the same consumed. Literal rows must not exceed kHrust2MaxLiteralRow. Literal runs must be taken only if enough bytes remain. CheckHrust2 also starts the fast walk only after kHrust2CarefulStart careful bytes. The checker test should assert that both CheckHrust2 and CheckHrust2Tight equal CheckHrust2Careful on valid, damaged and random inputs at several expected sizes. The fuzz program probably needs the same reference swap, which I still have to check.